Every remembered choice (preset, track, output folder, window size) is written and flushed to the settings file on the UI thread. When that file is slow to reach, the window stalls. Saving should not block the interface. Changes must still land in the order made, and none may be lost when the app closes.

Today keepPreset, keepTrack, keepFolder and keepWindowSize each call setValue or remove on m_store and then sync() right away on the main thread. sync() goes to disk on every change, and keepWindowSize may fire often during a resize, so the UI waits on file I/O. I want each write handed off as a key plus a QVariant. An invalid QVariant means "remove", which keeps the empty-folder case, where folderKey is dropped. The m_restoring guard still stops writes while values are being restored.

Firing each write onto the global pool with QtConcurrent would let two quick changes to the same key finish out of order. So I give the class its own QThreadPool capped at one thread. The writes then run in sequence, and the destructor waits for them so the last choice reaches the file before exit. The folder check is still left to end on its own. The worker opens its own store through openStore() rather than sharing m_store across threads. Whether later reads from m_store, such as windowSize, can miss pending writes still needs a look. A test should change one key rapidly, destroy the object, and check that the file holds the last value. It should also check that an empty output folder leaves no folderKey.